When a user clicks a row in a master list (allowances, leave types, holidays, code/name masters), then presses Edit and saves, the save can match nothing because that row belongs to another unit or company. Today this only says "nothing saved", which is misleading. The user should be told the shown row is another unit's, and every master should behave the same.

At present each master window wires its own click handler on its list. In frmOtherAllowance the constructor connects FbAllowance's clicked signal to a lambda. The lambda skips the heading row (listRow returns 0), then copies code, name and the addition/deduction flag into the boxes. frmLeaveTypeMaster and frmHoliday repeat this, and CodeNameWindow does it conditionally. Because every window handles clicks privately, RecordWindow cannot know when the boxes show a saved row, so report() falls back to kNothingSaved for NothingSaved outcomes.

I move the wiring into RecordWindow::connectCycle, driven by the controls' listTakesClicks. The heading-row check lives there once, and after copying it sets m_savedRowShown. CmNew clears that flag when it empties the fields and sets it when the boxes keep a freshly saved row. Each window keeps only a CopyRowToFields(row) override with its own column mapping. frmOtherAllowance's version copies columns 2, 1 and 3 and picks OptAdd or OptSub. This form passes only three controls to connectCycle, so I still need to check that listTakesClicks defaults to true. Tests should cover another unit's and another company's row giving kRowOfAnotherUnit, and a cancelled New or no row chosen still giving kNothingSaved.